While parafold writes a new output file, that file already exists in the target folder under a hidden temporary name. If a run is killed partway through, these hidden `.parafold-*.tmp` leftovers stay behind. Creating each named entry also means looking up the file in the folder, which can be slow, and threads writing other files into the same folder wait on it. Files being written should not appear in the folder until they are complete. Killed runs should leave nothing behind. On systems or containers where that cannot be done, the current behaviour should remain.

Today Temporary::create picks a name from TemporaryName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on collisions. The file is named in the directory from its first byte. finish then fsyncs if asked, possibly flushes, and closes, and linkAs later gives it its final name in the target. So every file written takes a directory entry up front. That entry is where the lookup cost and the contention with sibling writers come from, and it is what a killed run leaves as debris.

On Linux, O_TMPFILE on the directory fd creates an inode with no name. I want create to try that first and fall back to the existing named loop if the open fails, for example on a file system that lacks it. Naming such a file later with linkat(AT_EMPTY_PATH) would need extra privilege, so I'll name it by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That needs /proc, which containers may not have. So I gate the O_TMPFILE path on a cached check that /proc/self/fd is accessible. Without that check I could create a file I can never name. The availability check and the O_TMPFILE open stay under #ifdef O_TMPFILE so other platforms build unchanged.

An empty `name` now marks an unnamed file. At the start of finish, before the fsync, it gets a hidden temporary name through the same retry-on-EEXIST loop. If naming fails, `name` must be cleared again, because cleanup code probably unlinks `name` and must not remove a name that was never created. linkAs and the later steps still work with a named temporary, so they need no change, though the destructor and abandonment paths need a look to confirm they handle an empty name. A test should check three things: no temporary entry is visible in the folder while a file is being written, an interrupted write leaves no `.parafold-*` file, and the output is still correct when /proc is unavailable or O_TMPFILE is refused.